The headless render command builds its own document, frame grabber and clock, then points the global app state at the grabber and clears it again by hand. The convert command, the benchmark tool and several test fixtures each repeat their own version of this setup, and they differ in how and when the global state is reset. I want one shared way to set up and tear down a playback session, so every entry point starts from clean state and leaves none behind.

Today RunRender makes a NullUiServices, a NullRecentFileList, a CQuovelDoc, a ManualMediaClock and a CFrameGrabber itself. It sets AppState.pGrabber and relies on a local Detach struct to null it on every return. The convert command, the benchmark main and the test fixtures repeat this wiring. Some also set AppState.pWriter or call ResetAppState in SetUp and TearDown. The benchmark clears pGrabber only at the end of main. Each copy is a chance to forget a step, so I'd rather put the wiring in one session type that owns the doc and grabber, attaches them, and detaches on destruction. RunRender then just takes references from Doc() and Grabber(), and the hand-written guard goes away.

Ordering is the subtle part. The session probably starts the global record afresh when it is built. If I kept creating it after Parse, it would likely wipe any options the parse had just written. So the session has to come before Parse, and the comment should say why. Early returns after it, such as the return of 2 on a bad parse, then rely on the session's destructor to detach. A test should pin down two things. After RunRender returns, on success or on a parse error, AppState.pGrabber should be null. Options given on the command line should still take effect in the render.